When help is written in two parts, the single-page writer only copies the second part's output after that part's thread has finished. Until then the first writer sits idle, and the whole second part piles up in its scratch file before any of it reaches the page. The bytes held for that part should instead be passed to the page as they are produced, while the second thread is still writing, and the copy should end once that part ends. Results and error reporting must stay as they are. The project writer, whose pages are separate files, needs nothing copied.

Today TemporaryBytes::append writes to memory or the temporary file with no lock, and only read_at takes the `reading_` mutex. read_at flushes the file once, the first time it reads, and then does a seek and a read. The header says this is safe only once nothing is appended any more. ScratchFile::copy_to loops until its offset reaches bytes_.size(), which it reads again on every pass without a lock. write_in_parts joins the second thread before it calls continue_after, so the copy happens only after everything is written. To stream, the reader has to run while the appender is still active. That breaks all three of those assumptions.

I plan to put one mutex over all of TemporaryBytes' state: the file, memory_, size_, and the flags. A file append is a seek plus a write, and a read is a seek plus a read, so both must be atomic against each other. A single mutex is simpler than trying to coordinate separate reader and writer locks. There is also a stdio rule to respect. A stream that has been written must be flushed or repositioned before it is read, and after a read it must be repositioned before the next write. I will track a `reading_` flag. The read path always seeks to its offset, and that seek flushes pending writes, so the one-time `flushed_` trick goes away. The append path seeks back to size_ when the last operation was a read. A condition variable is notified after each append, and a close() call marks the end. A waiting read blocks until size_ exceeds its offset, or until the bytes are closed or have failed, so 0 then means the real end. read_locked clamps to size_ for both the memory and the file case and marks a failure on a short fread. failed() and size_ can no longer be read without the lock, so failed() moves out of line behind the mutex and the size() accessor goes away.

copy_to becomes a loop on the waiting read that stops at 0 and returns !failed(). SinglePage::end_part closes its scratch after it writes its last encoded bytes. continue_after is split in two. A new follow(part) does the copy and can run before the join. continue_after only takes over in_group_ and failed_ once the part has finished. Project gets a trivial static follow that returns true, and its continue_after no longer returns anything. write_in_parts calls follow before thread.join() and returns its result.

One risk is a second part that never reaches end_part, for example if its thread stops early. Then nothing closes the bytes and follow would wait forever. I need to check every exit path of the second thread. An empty scratch that is closed with nothing in it should yield a copy that succeeds and writes nothing.

Tests should run an appender thread that pushes many small chunks while copy_to runs on another thread. Once the appender closes, the copied output must equal the concatenation byte for byte. The test should cover both the file-backed and the memory-backed cases, with reads falling between writes so the seek handling is exercised. A read_at past the end should return 0, and a closed, empty store should finish at once.